Two command-line habits trip up Linux users today. The start-hidden argument only works when written as "/start"; "-start" and "--start" should do the same thing. A single-dash word such as "-help", "-version" or a mistyped "-stat" should be read as one named option, not as a row of one-letter flags, so any error names the whole word. Also, exporting to "-" reports "Exported to -", which reads as a file named "-". It should say the list went to standard output, in Chinese or English to match the locale.

The parser hands back a command (Run, Help, Version, BadUsage), options and plain arguments. Today "/start" passes through as a plain argument, and Run uses it to mean "start hidden". A Linux user is more likely to type "-start" or "--start". Judging by the error text I want, those single-dash words are probably split into one-letter options today. The user then gets an error about some letter and never learns that their whole word was wrong.

I want two things. First, a single-dash word should be one option named in full. Then "-help" gives Help, "-version" gives Version, and "-stat" fails with "Unknown option 'stat'.". Second, "-start" and "--start" should come out exactly as "/start" does: Command::Run, no options, and the single argument "/start". I would rather rewrite them to the one form than teach the code downstream a new spelling, because whatever reads the arguments keeps looking for "/start" alone.

If the parser is Qt's command-line parser, switching it to read single-dash words as long options is the natural setting, and it still leaves "-h" working as an option named "h". I will check that the existing "-h" case still gives Help. I will also check that the Qt options the program tests pass, "-platform offscreen", still reach Qt and are not rejected as unknown.

The export message is the second part. When the target is "-", the output goes to standard output, and "-" is not a file's name. The message should read "Exported to standard output." in the other locales tested, en_US and de_DE alike, and "已导出到标准输出。" under "C", zh_CN and zh_TW. An explicit path such as "/dev/stdout" is a real name and keeps the "已导出到 /dev/stdout" form. The locale table and the standard-output cases change to match, and the refused-place cases (the program's folder, a missing folder) stay as they are.

Two import checks expect the imported feed's Image attribute in rss.xml to be "4" instead of "2". That seems to come from a change elsewhere in how an imported feed's icon is recorded, and I still need to look at where that value is set. Reading OPML also changes: an outline with neither an address nor outlines inside is now skipped with a reason instead of becoming an empty group. Those import tests check feed lines, one group line and messages, so their counts should hold, but I will rerun them. The two long expected strings get wrapped to fit the line width.

The tests should pin down several things. "-start" and "--start" produce exactly Run with {"/start"} and no error. "-stat" reports the whole word. "-help" and "-version" reach Help and Version. Export to "-" prints the standard-output sentence in each locale, while "/dev/stdout" keeps its path. The existing "--help", "-h" and "--version" cases protect against the new single-dash reading breaking short options.